On a case-sensitive player disk, a folder can hold two lyric files whose names differ only in case, such as y.lrc and Y.lrc. When all songs are deleted along with their lyrics, a song's lyric should be the file spelled exactly like the song, falling back to a case-insensitive match only when none exists. Today that is not assured, so the other song's lyric can be deleted and the song's own left behind.

The bulk eraser collects a folder's lyric names in `Eraser::lyricNamesIn` as a `QSet<QString>` of case-folded names. Once folded, y.lrc and Y.lrc are the same entry, and the original spelling is gone. So when a song's lyric is looked up there, the lookup cannot prefer the exact name. Whichever file gets unlinked, the song named Y.mp3 and the song named y.mp3 cannot both reliably take their own lyric. Separately, `lyricName`, `PlayerSongList::hasLyric` and `OrderCapacity::lyricSpace` each build "stem + .lrc" by hand before asking `FolderNames::find`. I would rather route all of them through one lyric lookup (`lyricOf`, or `LyricName::find` when no cache is passed) that tries the exact spelling first and the folded name second.

For the eraser, the listing should keep both the exact names and a folded-to-real map, and its `find` should return the exact name when present. `eraseIn` then takes the already resolved lyric name, not `delLrc` plus a `FolderNames`. `deleteSong` resolves that name through `lyricName`. The test should run only where the disk really holds both spellings, and skip otherwise. It needs a song of each case in separate folders, so that listing order cannot make it pass by luck. Each folder should keep exactly the other spelling.